When the SSH connection dies while a command runs, the manager's job reports an ordinary "Command failed". It cannot tell the user that the connection itself was lost. The session also still counts as authenticated, so the next Run reuses a dead session. If the server goes silent without closing the socket, the job can wait indefinitely. Progress output that overwrites itself with carriage returns also reaches the output pane as raw lines instead of what a terminal would show. A lost connection should be reported plainly, should close the session and should let the next step connect again. A frozen server should be detected within a bounded time.

Today an exec job in TSSHManager calls session->Exec and sets the status to "Command failed" whenever an error comes back. A dropped socket, a killed sshd and a command that simply failed therefore all end with the same status. The job result has no field that says the connection went away, and the session is probably left as it was. Authenticated() would then still report true, and the window would run the next command on a session that cannot carry it. A server that stops answering without closing the TCP connection is worse: nothing in the job asks the server for a sign of life, so a long command like a sleep just waits.

I want the result to carry a ConnectionLost flag next to Stopped, so that callers can tell "Connection lost" from "Command failed". The session reports the loss through ConnectionLost() once Exec returns, and the job only copies it. Detecting the loss inside the manager from error text would tie the manager to message wording. When Stop ended the job, the flag is masked, because a stop wins over a loss. PrepareJob clears it like the other per-job flags. On a loss, the window should print the error and the lost status instead of an exit code.

For the frozen server I use SSH keepalives set per job. The manager gets public KeepaliveIntervalMs and KeepaliveCountMax fields, copied into the job the way ConnectTimeoutMs already is, so tests can shorten them. A fixed timeout on the whole command would kill legitimate long runs. Keepalives only fire when the server really stops answering. The fleet runner's Exec also needs the same SetKeepalive call so both paths behave alike.

Progress output is a separate but related annoyance in the same exec path. I'll ask Exec for terminal-style lines, so that "10%\r 50%\r100%" collapses to "100%". The fleet runner keeps raw lines for --json and applies TerminalLine only to the kept and printed text.

The tests need to pin several things down. First, the connection-loss cases are parametrised through a shared helper header, so the same cases can serve other suites. For each case, the test waits until the first line of output arrives, which proves the command really started, then breaks the connection. It then checks that the job is completed, that its kind is jkExec, that it is not Ok, that ConnectionLost is set and Stopped is not, and that the error equals the shared ConnectionLostText. It also checks that the exit code is -1 and the status reads "Connection lost". Connected, Trusted and Authenticated() must all come back false.

Second, the keepalive test has to show both sides with a 200 ms interval and a count of 2. A command that stays quiet for a second on a healthy server must still succeed and print "awake". This guards against keepalives treating silence as loss. Then, with the connections frozen after "started" arrives, the job must end as lost, with exactly the message "Connection lost: the server did not answer 2 keepalive requests sent 0.2 s apart". The test unfreezes the server afterwards so it can shut down cleanly. Third, a printf using \r\n and bare \r must yield exactly "fetch" and "100%".